Store::refresh() hand-writes its own background job to read app signatures. It bumps a generation counter, guards with a QPointer, marks the sanitizer hand-offs and posts the result back to the main thread. Another Store source file already has the same pattern as a private helper that only works for Store. The sandboxed-apps refresh should behave exactly as it does now: only the newest answer is applied, and only while the Store exists. That logic should live in one shared place so future background work does not copy it again.

Today refresh() increments m_refreshGeneration and captures a snapshot of m_apps plus the detector (m_detector, or detectSandboxed). It starts the job on QThreadPool::globalInstance() through handOff/receive with its own static tokens. The job then queues a publish lambda onto QCoreApplication::instance(), which calls setSandboxedPaths only if the QPointer still holds and the generation still matches. The template in the other Store file does the same, but it is pinned to Store and sits in an anonymous namespace, so refresh() cannot reuse it. The duplication is the whole problem. The behaviour is correct, and I want to keep it.

I'll move that template next to handOff and receive in the threading header and make it generic over an Owner with a quint64 Owner::* counter. The QCoreApplication, QPointer and QThreadPool includes move with it. refresh() then passes &Store::m_refreshGeneration, a compute lambda returning detector(snapshot), and an apply taking Store& and the QSet. Taking the member pointer inside a Store member should be fine even if the counter is private. The sanitizer tokens become per-instantiation statics, which still pair each job with its publish. SpaceRow has its own two-argument helper on a dedicated QThread, and its overload differs, but that deserves a look. Tests should pin two things: a slower, older refresh that finishes last does not overwrite a newer result, and a Store destroyed before the publish runs receives nothing.